The comment above ImageOf claims it returns "the file's image" and throws base::FileError. ImageOf never touches a file: it takes bytes that may be absent. The claim about reading and throwing describes Load. Each function's comment should describe what that function actually does.

ImageOf takes an optional string of bytes. It returns nullopt when the bytes are absent and otherwise builds a ProfileImage from them. It does no I/O itself. Load calls base::ReadWholeFile on LocalPath(path) and passes the result to ImageOf. So the "does not exist" case and any base::FileError come from the read inside Load, probably from ReadWholeFile. Load currently has no comment, and the one above ImageOf reads as if it belonged to Load. That comment was probably left behind when the parsing was split out of the loader.

I'll move that sentence to sit above Load, where it is true. ImageOf gets a shorter comment: the image of a file's bytes, or nothing when there is no file. I won't say ImageOf throws; whether parsing can fail in some other way still needs a look before I claim anything there. This is a comment-only change. Behaviour is unchanged, so no test is needed.